Two problems in the DF-e scan, one about missing data and one about cost. First, the rows written to the xml table for each resumo leave the authorization time and the time the resumo arrived empty. Without the authorization date, the manifestation deadlines cannot be computed. This happens in the regular scan, in NSU requests, and when a saved response is replayed after a failed transaction.

Second, every request for every company renews the scan lease in the database, so every request costs a forced write. A renewal made shortly after the last confirmation should not touch the database. When the lease has been lost, that must still be detected.

Today the document insert writes cStat, model, number, issuer, recipient, value, issue date, key, situation and datadownload. There is nothing for dataautorizacao or dataresumo, so both columns stay null. The dhRecbto from the response is never carried through. On top of that, when a transaction fails, the response is saved to disk as one JSON line per document, and those lines hold only the emission date. So a replayed response could not supply the authorization time even if the insert accepted it.

The fix follows the data from end to end. TDocumentoResposta gets an autorizacao QDateTime. TNovoDocumento gets both autorizacao and resumo. ComandoInserirDocumento and ParametrosNovoDocumento bind both columns, writing a typed null QDateTime when a value is invalid, the same way the emission date is handled now. GuardarResposta writes "autorizacao" in ISO form only when it is valid. LerRespostaGuardada reads it back, and a file saved before this change simply leaves it invalid and therefore null, which is acceptable. The parser that fills autorizacao from dhRecbto, and the code that sets resumo to the current clock time, still need a look where documents are built. I suspect they sit in the scan step.

For the lease, TConcessao::Renovar currently opens a transaction and calls ConfirmarNaTransacao every time. That means one forced write before each request. I would rather not add a separate timer or throttle in the scanner. Instead I'll have the concession remember FConfirmadaEm, the last moment the database confirmed it belonged to this owner. Tomar sets it on both success paths. Renovar sets it after a successful confirmed transaction, using the time captured before confirming. If the lease is held and less than FSegundos/10 seconds have passed, Renovar returns true without touching the database. This is sound because no one can take a concession while it is still inside its term. Using a tenth of the term means the lease is still nearly whole when the shortcut answers.

There are edge cases. If the clock moves backward, desde goes negative and the shortcut must not apply. ConfirmarNaTransacao can also run inside a caller's transaction that might later roll back. If it fails there, FConfirmadaEm has to be cleared so the shortcut can never revive a lost lease. For the same reason I do not set FConfirmadaEm on success inside that function; only Renovar's own confirmed transaction sets it. The header comment on Renovar should explain the shortcut and the reason for it.

Tests need to pin several things down. After a normal step, no row has a null dataautorizacao, and min and max of dataresumo both equal the injected clock time. After a failed transaction is replayed, and after a truncated saved response, both date columns are filled. For the lease with a 600-second term: ATE is t0+600 after taking it; it is unchanged after renewing at 59 seconds; it becomes t0+660 at 60 seconds; and it stays the same at 100 seconds. Then, at 661 seconds, another station takes the lease. The next Renovar must return false, and the one after it must also return false rather than passing through the shortcut.